When a short track is followed gaplessly, the length reported for the current track can be the length of the next file that has already been handed to playbin. The end-of-track check then misjudges the track. Duration should always describe the file that is current.

Right now Duration() asks the pipeline for its duration on each call while duration_ is unset and keeps the first non-negative answer in duration_ until the stream says the length changed. The check runs ten times a second. Playbin answers for whatever it is reading. With a short file, the follower can be handed over as soon as the current file has been read whole, sometimes before the current one has even pre-rolled. So the first query can return the follower's length and cache it against the current file. I won't trust the pipeline query while HandOver reports that another file went to playbin after the current one became current. I need HandedOverSinceCurrent() on HandOver for this, and it compares tail_ with current_ by file and uri under the mutex.

In that window I take the length from the format probe that already cleared the hand-over, through FormatProbe::Shared().Known(file_). If the probe has no answer, or its entry is empty, duration_ stays unset and a later call tries again. Once no hand-over is pending, the pipeline query works as before. A test should queue a very short file with a follower of a different length, query Duration early, and expect the short file's own length.